The shortage and free-article searches in the main window show their messages and list headings as fixed German strings, so none of them can be translated. The period text is built from hard-coded "dd.MM.yyyy" dates and glued together from pieces such as ", Filiale " and a branch name. A translator could not reorder that sentence. The dates also ignore the short date form the rest of the program uses for display. All user-visible texts of these searches should be translatable as whole sentences, with dates shown in the program's usual short form.

Right now the shortage code builds every user-facing text with QStringLiteral: the "nothing found" messages for both lists, the dialog headings, the two "Die Suche … wurde abgebrochen." texts passed to prepareScan, and the period description from SpanText. SpanText formats both dates with a literal "dd.MM.yyyy" and appends ", Filiale " plus the branch only when a branch is set. None of it reaches Qt's translation system, and the date format is fixed rather than going through ShortDateText from core/data/ShortDate.h, which other display code already uses.

The helpers here are free functions in an anonymous namespace, not members of TFrmMain, so they have no tr of their own. I'll give them a tr under the TFrmMain context with a small local struct that uses Q_DECLARE_TR_FUNCTIONS(TFrmMain), which needs QCoreApplication included. That puts these strings in the same translation context as the main window's other texts. The main-window file that reads the command line gets the same treatment, so translators see one context for the window instead of several scattered ones. A per-file context name would also work, but these texts belong to the main window's behaviour. Splitting them off would only fragment that work.

SpanText needs more than wrapping. If "vom %1 bis %2" were translated and the branch suffix appended separately, a language that orders the sentence differently could not place the branch. So I'll give it two complete sentences, one without a branch and one with "Filiale %3", and pick between them on branch.isEmpty(). Both dates are formatted once with ShortDateText. That keeps the display format consistent with the command-line warning, which switches to ShortDateText as well.

The texts passed to MsgBox keep their [S] and [LF] markers. These are MsgBox's own substitution syntax, not tr's, so translators must leave them intact. The headings keep their %1/%2/%3 placeholders filled by chained arg calls, just as before, so the numbering has to survive translation too. The message for the free-article list still receives span and the minimum in that order.

The search-clause code has to go the other way. There, DateSearchValue builds a value that the SQL parses, so it has to stay at "dd.MM.yyyy" rather than follow the display format. I'll keep that distinction in mind: ShortDateText is for what people read, never for what a query consumes. In this file only SpanText's dates change, and they are display-only, since span is only embedded into messages and headings. The long prepareScan definition gets rewrapped while I'm here, with no change in meaning.

A test should check that SpanText gives "vom <from> bis <to>" without a branch and adds the branch sentence when one is set, with both dates equal to ShortDateText of the period bounds. The empty-list messages should still show the span and the minimum in the right slots. It is also worth running lupdate to confirm the new strings are extracted under the TFrmMain context, including both SpanText variants and the two cancellation texts.